The exit-code table and its comments leave out two outcomes of the register commands. When register program finds the controller bound to a different site, it exits with the "no" code, but the help text only lists the commit conflict under that code. When a program or read transfer succeeds but its versions cannot be kept in the site register, that code isn't described either. Scripts and users need the printed table to match what actually happens.

Right now kExitNo's row in kExitCodeTable covers the controller's red outcome, the two sides differing, a file that fails to load, and a commit field changed two ways. kExitRegister's row and the comment on the enum only cover a register that cannot be opened, read or written, and the comment says nothing was written. Two register cases fall outside both descriptions. One is register program against a controller bound to another site, which exits as kExitNo. The other is program or read where the transfer finishes but recording the versions fails, which exits as kExitRegister. In that second case "nothing was written" is wrong, because the controller holds the result. The enum comment needs a clause saying the transfer's result stands but its versions were not kept, so scripts don't assume nothing happened.

I'm reusing the existing codes and adding no new ones. That keeps the table at 10 rows, so the std::array size stays the same, and callers' handling of exit statuses is not disturbed. I continue each row with ";\n" and the seven-space indent used by the other multi-line rows. A test should check that the printed exit-code help contains both new phrases. It should also confirm the real exit statuses, which are probably set elsewhere and still need a look, for a site-mismatch program and for a register write that fails after a transfer.